After the font picker closes, keyboard focus is sometimes lost: no window has the keys, and typing does nothing until the user clicks somewhere. Closing the font picker should give the keys back to the window that had them, the same way the program's other dialogs and message boxes are meant to.

DefaultChooseFont calls the static QFontDialog::getFont, which runs its own modal loop. Nothing keeps the active window around that loop, so the keys are not given back when the dialog closes. The window system reports key moves late, and a dialog that closes before its report arrives can leave the keys on no window. The other modal dialogs (files, print, page set-up, preview, the window list, CDialog::DoModal, message boxes) are being moved onto a single ExecModal helper in services.h. That helper wraps exec in a CKeepActiveWindow, and CKeepActiveWindow is changed to ask for the keys even when its window is still named active. The font picker needs to go through the same helper.

The static getFont gives me no dialog object to hand to ExecModal. So I build a QFontDialog with the initial font from ToQFont and the same parent, and run it through ExecModal. I return false unless the result is Accepted, and read selectedFont afterwards. The conversion of pixel size, weight and the rest into LogFont stays the same. A test should open the picker from a document window, accept and also cancel it, and check that the same window has the keys again. It should also check that cancelling leaves the font unchanged.